Opening and saving large project files is slow. The archive spends its time finding out which index an object was written under, which loaded object a reference points to, and what kind each loaded object is. I want loads and saves of big projects to be markedly faster, with byte-for-byte the same files and the same results. Object identity must stay exact: a copy, an object from another archive, or an object already destroyed must never be mistaken for one this archive wrote or created. Bad references must still be refused as bad indexes.

The archive already keeps a registry of what it loads. It can list the loaded objects, tell whether one is still unclaimed, and let an owner claim it. The settling pass after a load walks that list and runs a chain of dynamic_casts on every object. The extraction operator generated by the runtime-class macros also runs a dynamic_cast on whatever ReadObject returns. The buffer is 4096 bytes. Lookups from object to index and from object to claim state probably go through a pointer-keyed map, which gets expensive once a project has many objects. I want each of these steps to cost a constant amount.

My plan is to have each CObject carry two small fields. m_loadSlot is the load-map slot the object took in the archive that created it. m_storeSlot is its index in the archive that last wrote it, and it is mutable because storing works on const objects. Both are 0 for none. The risk is stale data, so an archive trusts a slot only when its own list holds this very object at that position. That check covers three cases. Two archives reading the same stream put their points in the same slot number. An archive that was destroyed leaves a slot behind in the object it created. Two archives storing the same object at once overwrite each other's store slot. In each case the mismatch sends the archive back to treating the object as new or foreign. A pointer-keyed hash map would avoid the stale-slot problem, but the lookup is exactly the cost I am trying to remove.

Copies need care. With the defaulted copy constructor, a copy would inherit the original's slots and could pass for it if the list check were ever loosened. So the copy constructor and assignment in CObject keep no slots: a copy is a new object. Destruction also has to reach the registry. Once a loaded object is destroyed, it must drop out of GetLoadedObjects, and a later back-reference to its index must fail with badIndex rather than hand out a dangling pointer. How the destructor finds its archive still needs a look.

For the kind checks, the archive already knows the runtime class it created each object from. A VisitLoadedObjects that passes that class lets SettleLoadedObjects test IsDerivedFrom and use static_cast. The extraction operator can do the same, because ReadObject already guarantees the class or a derived one. To make that static_cast hold, the implement macro gets a static_assert that the named base really is a C++ base. I also plan to raise the buffer to 1 << 16 and to reserve room in the registry from the file length, at an assumed 32 bytes an object. Over-reserving costs only address space.

The menu-variable-map tests move to values and gain a sync over a wide tree. That probably belongs with the same speed work in the page-file lists, and those tests need updating alongside.

The tests should pin down identity, not timing. A foreign object and a copy are never unclaimed, and claiming them does nothing. Claiming the archive's own object twice throws, and claiming the child its parent already holds throws too. Releasing a claim restores the unclaimed state. A stream whose child lists its own root must be refused as badIndex. Archives that share slot numbers must never see each other's objects, even after one of them is gone. Two archives storing the same object in interleaved order must each write their own back-reference indexes. A fresh archive must write the object out in full again.